The test station's association addresses live only inside the Station constructor, so a test that wants to point COM1 at a drive cannot learn which addresses were seeded. Tests need to reach the same address list that every seed stores, from the test-support header.

Right now Station's constructor builds a local array of const char* addresses of ASSOCIATION_COUNT entries and hands each one to setup.ControlData.SetRegister. No test can see that table. A test that drives a real or fake drive over COM1 has to know which register lands where, for example where the tension list and the row queue start. Without access to the table it would have to copy the strings, and the copy would drift from the seed.

I'll declare a function in the shared testing header that returns the list as an array of std::string. I'm choosing a function over a header constant so the literals stay in one place, next to Station. The header will then need <array> and Associations.h for ASSOCIATION_COUNT. Station keeps seeding exactly the same values, now taken from the function. That includes the empty strings at the unused slots, which SetRegister still receives. The header comment should record that the tension list holds eight coils and that the row queue starts at 04.01, since tests will rely on both facts. A test should check that what Station stores matches what the function returns, slot by slot.